The comments on each class spell out their own view of the lock order. They repeat the order in several places, and the copies have started to drift. The listener binding's comment, for example, lists every lock that its report may take, plus the places where it is taken under the library mutex. Each class should keep only its own local rule and point to the single lock-order document, so there is one place to keep correct.

Today the CListenerBinding comment says the whole order lives in hivemesh/engine/lock_order.md, yet it also repeats a long rule of its own. That rule says the binding lock comes first. It names what a listener may take while a report holds the lock: the library mutex, the plain-HTTP downloader's slot and slot-list locks, a checker's lock, or another binding's lock. It also lists the exceptions where the binding lock is taken under the library mutex. Those are the size checker's report when no size was missing, and the data download's tick and listener change. That last case already contradicts "comes first" when read plainly. The data download session's own comment says the tick reports on the library thread under the library mutex. So the binding's place in the order really depends on the reporting thread. I'll say that in one clause and drop the copy.

The rest of the comment stays as it is: the rules for Call and Set, the reaper, the shared lock block, and CallUnlocked. The other headers get the same treatment. The job manager, job downloader, data download session, reporter, engine downloader, size checker, content-length checker and update downloader each keep their local rules and gain a pointer to lock_order.md. Their "comes before" statements come out. Only comments change, so no test applies. I still need to check that lock_order.md really covers every pair I'm deleting here, especially the plain-HTTP slot locks and the exceptions under the library mutex.